Several lines in the accessibility code and its tests run past the project's column limit. The loop headers in shownRect and paintedOver are examples. They should be wrapped to fit, with no change in behaviour, so the files read cleanly and stay consistent with the formatter.

In this file, shownRect and paintedOver each have a for loop that walks from the widget up through parentWidget() until it reaches a window. Each header puts the init, the condition (not isWindow and has a parent) and the step on one long line. That overruns the line length the rest of the code keeps to. The fix is purely about layout. I break each header after the condition and put the step part = part->parentWidget() on its own line, aligned under the init. I keep the loop as it is and don't pull the walk out into a helper, because the only aim is to fit the width. The condition, the step and the bodies (the translate-and-intersect in shownRect, the sibling scan in paintedOver) stay exactly the same.

The same wrap needs applying in the other places that overrun. These are the condition in hasAPlaceInTheTree, the early return in isHeard, and a long emplace_back call, an if and two table rows in the tests. No new test is needed. The existing accessibility tests should pass unchanged, and that is what confirms nothing moved but whitespace.